Some loops change the screen on every tick no matter what keys arrive, for example an animation, yet they never read the clock. When such a loop has not changed the screen since its last empty poll, the pacing decides it can only wait for a key, so the animation stalls until the user presses something. Such a loop needs a way to keep the tick.

Today `emptyPoll` returns `kNone` for the first empty poll after a key. After that it returns `kKey` when neither `clockRead_` was set nor `screenChanged` was passed, and `kTick` otherwise. The trouble is that "changes the screen" is only measured after the fact. A loop whose screen updates are driven by ticks, not by keys or clock reads, can go one empty poll with no change and then be parked on `kKey`. Only a key wakes it, so it stops until one comes. I could make such loops read the clock just to dodge this, but that is a side effect posing as intent. I would rather have an explicit `tickWanted()` signal beside `clockRead()` and `keyRead()`, checked in the same `kKey` condition and cleared with the others.

It is one-shot like the others, so the loop has to call it before each empty poll it wants ticked. The after-key case still gives `kNone` whatever the flag says. Callers need checking to see which loops should call it. A test should pin that a call leads to `kTick` instead of `kKey`, and that the next poll without the call falls back to `kKey`.